When the log file rolls, its compressed copy is written straight to the final archive name. If compression or writing fails partway, or the process dies during it, a truncated gzip file can sit under the real name. Cleanup only happens when the process lives long enough to delete it. Anyone reading the rolled logs then finds a corrupt archive with no sign of what went wrong. A rolled, compressed log should appear complete or not at all, and a failure should say why the write failed instead of just naming the file.

Today `compress` opens the destination path with `std::ofstream` in truncate mode. `Deflater::feed` writes each deflated buffer into that stream and checks `!out`, and a final `close` is checked before success. `gzip_file` wraps this and, on any error, calls `std::filesystem::remove` on the destination, ignoring the error code. Between the first write and that removal, the half-built archive is visible under its final name. If the process is killed in that window, nothing removes it, and the error text only says "cannot write" plus the path.

The project already has replace-file machinery that writes through a temporary and puts it in place when finished. I am making it a shared `tlvn_link::replace_file` library rather than something under airport output. So `gzip_file` should write into a `replace_file::Replacement` and leave finishing to the caller. I could instead have `gzip_file` make its own temporary and rename it before returning. But the roll logic needs to order the compressed file's arrival with moving the other rolled files, so the commit has to stay with the caller. That also removes the manual cleanup and the `<system_error>` include here, and `<string_view>` comes in for `Replacement::write`. The header comment and signature change to match, and the rolling sink that calls this has to create, finish or abandon the replacement. That caller still needs a careful look.

`feed` now returns false for three different reasons: deflate reporting `Z_STREAM_ERROR`, the last chunk ending without `Z_STREAM_END`, or the replacement recording a write failure. I tell them apart by asking `destination.failure()`. If it holds something, the error is "cannot write: " plus its reason, otherwise "cannot compress". Success is returned as soon as the last chunk has been fed, since closing and flushing now belong to the caller's finish. Failures to open or read the source happen before anything is committed. In every error case the caller must not finish the replacement. An empty source reaches eof on the first read and feeds zero bytes with `Z_FINISH`, which should still produce a valid empty gzip stream.

Tests should pin down a few things. A successful run, once finished, decompresses back to the source bytes. An unreadable or missing source gives the "cannot open" text and leaves no file at the destination name. A write failure surfaces the replacement's reason in the returned text. Until the caller finishes, nothing appears under the destination name at all.